Many test files repeat the same block of code to find a visible window of the current thread by class name: a popup menu, a dialog or message box, or the glow window. The copies drift apart, for example in buffer sizes. I want one shared way to do this lookup, so tests stay short and behave the same.

In MenuWatcher::Look, the code runs EnumThreadWindows over the current thread. For each window it reads the class name into a 16-wchar buffer, compares it with "#32768" as a std::wstring, and keeps the first visible match. The same lambda is copied across the player, skin and framework tests. Only the class string, the buffer width and what is written on a match change between copies. ShownGlow uses 32 chars, and PopupMenuShown writes a bool where the others write an HWND. A 16-char buffer would quietly truncate a longer class name such as a glow class. So one helper in tests/support/window with a 64-char buffer and wcscmp fixes that for every caller.

The helper carries the wanted class name to the lambda through a small struct in the LPARAM. The lambda has no captures, so it cannot hold the name itself. Callers that want a bool compare the result with nullptr. In this file I include tests/support/window.h and replace the lookup. The seen and where logic stays unchanged. The existing menu tests should keep passing, which shows the first visible "#32768" window is still found.